The main window tests set up their own throwaway application folder: the Data and registry folders, a copy of the Clock103.mdb database, the TEV_* environment variables, the fast clock, the reset global state and the scripted UI boxes. They then undo all of it by hand in TearDown. Other suites need the same home, and each private copy can drift in what it resets or forgets to restore. There is also the TEV_APP_DIR override for finding the source database, which some places honour and others ignore. I want one shared test home that these tests build on, with a single fixed way of locating the application directory.

Right now MainWindowTest derives straight from the gtest base class and owns a QTemporaryDir. In SetUp it creates Data and registry inside it and copies Clock103.mdb from either TEV_APP_DIR or TEV_APP_DIR_DEFAULT. It exports TEV_HOME, TEV_REGISTRY_DIR and TEV_HOSTS, sets the fast clock to 50, and resets AppMain, KovraDS and SerialClk. It installs the Ui and Help scripts, fills AppMain::state() with AppPath, HelpFile, DbPath and an opened MainDb, and then reverses almost all of this in TearDown. None of that is specific to the main window except the hosts file, the Help script, the help file name, the MDI hooks and the comm fake.

I plan to move the generic part into a shared fixture, TevHome, under tests/support/fixture, and have MainWindowTest inherit from it. SetUp then calls TevHome::SetUp(), installDefaultDatabase() and openMainDb(), and adds only what is its own. That covers TEV_HOSTS, resetMdiHooks(), the Help script, and HelpFile built from the AppPath the base has already set. Splitting the database copy and the opening into separate calls, rather than one monolithic base SetUp, lets a suite that needs no database, or a different one, skip or replace those steps. The file() helper and the temporary directory move to the base, so the remaining touch() and similar helpers keep working through the inherited file().

The TEV_APP_DIR override is being removed at the same time: the link test's appDir() now always returns TEV_APP_DIR_DEFAULT. The shared fixture should probably do the same, so that every test reads its database from one place. Any build or run scripts that still set TEV_APP_DIR need a look, because the variable will no longer have any effect.

There are a few things to watch. An ASSERT inside TevHome::SetUp() only returns from that function, so the derived SetUp will carry on after a fatal failure unless the base, or this class, checks HasFatalFailure(). TearDown has to keep its order. It destroys the forms, flushes deletes and checks unscriptedCount() while the Ui script is still installed, then removes the Help script and the MDI hooks, and calls TevHome::TearDown() last. That way the Ui script removal, the state resets and the environment cleanup come after everything that might still touch them. MainWindowTest no longer unsets TEV_HOSTS itself, so I need to confirm the base clears it. If it doesn't, the variable leaks into later suites. The base should also reset the fast clock the same way the old code set it.

For tests, the existing main window cases should pass unchanged, since they exercise the same home layout. A small check on the base fixture should pin down that the database copy exists and MainDb opens. It should also confirm that the TEV_* variables are gone after TearDown, so a following test starts clean.